When a user declines the password window for an encrypted archive, the preview pane can show that window again for the same archive. The archive pane asks the preview to list the archive once more, and the listing asks for the password again. The user has already said no, so the repeated prompt is an annoyance. When the password has just been declined, the preview should list the archive without asking and show what it normally shows after the window is cancelled. Every other preview should still ask as it does today.

ViewerArea::showFile sends the load to a background task. When the task finishes, it calls present on the main thread. For an archive, present builds an ArchivePreviewTable and calls previewlocalArchiveFile(strPath). That call starts a job that can put up the password window unless another job holds the engine, and nothing along the way carries the fact that the user has just declined it. So the archive pane has no means of asking for a quiet listing.

I mean to carry a single bool from the pane's previewFile hook through PreviewController::previewFile, ViewerArea::showFile, present and previewlocalArchiveFile into startArchivePreviewJob. There the job can end the same way it ends when the window is cancelled. The public entry points default the bool to true, so existing callers keep prompting. present is private, so its bool has no default. The work crosses threads in showFile, so bAskPassword has to be captured by value in the backgroundTask lambda and again in the mainTaskAsync lambda. Only then does it reach present. I could keep a "declined" set inside ArchivePreviewTable, but a fresh table is made on every present, so that state would be lost. The declined path also belongs to the archive pane, which is why I pass it as an argument.

The archive pane's previewFile hook signature changes. connectArchivePaneToPreview forwards the new argument, and the test lambdas that fill in that hook need the extra bool parameter. Wherever the pane decides the password was declined, it probably needs to pass false; I still need to look at that code. A test should check two things. With bAskPassword false, an encrypted archive ends in the state it reaches after the window is cancelled, with no window shown. With the default, the window is still shown.